Publishing a website currently requires handing the publish run a dialogs object, even when nothing can answer a question: the console command and every test fake one. Callers should instead receive what happened as a result they can inspect, including which files were written and any closing notice to show, and present it themselves.

Today PublishWebsite takes the project, lists, home directory, target, a Platform::Dialogs, a progress callback, optional body files and an ExistingWebsite choice. It returns only a PublishOutcome, and its notices go through the dialogs. So the CLI keeps a ConsoleDialogs that answers every question with Cancel, and tests need Testing::ScriptedDialogs just to read the notices. I want the run to take a single request with named fields (project, lists, homeDir, target, progress and the rest) and return a result with an outcome, the files written, and a way to get the closing notice, probably through something like stoppedNotice. The caller then decides how to show that notice, and the console prints it with a plain function.

In this helper, publishedSite, the dialogs are no longer needed. I build the request with designated initializers, check result.outcome is Completed, and keep reading the files below the website directory. The other call sites need the same treatment: the full-disk test, the read-only-directory test, the site run, and the CLI. Tests should check that a run's filesWritten lists files such as robots.txt. They should also check that a stopped run still yields its notice.